The headless simulator only runs phase 1. It scans a simulated PC, optimizes it, optionally writes the analysis report and saves the machine. There is no way to try the phase-2 items (restore-point cleanup, event-log size, startup entries, residue cleanup and so on) against a simulated machine without the GUI. Phase 2 also needs to be scriptable: `--phase2 ID[,ID...]` names the items, and `--h2-keep N` and `--a2-size MB` answer the two confirmations, defaulting to 1 and 256. Bad values must fail as a usage error, and the run must print progress and the phase-2 summary.

Today `SimRun::parse` registers `--machine`, `--log-dir` and `--report`. It fails with the parser's error text, or with "unexpected argument" when a positional is present, and prints a single usage line. `exec` then runs phase 1 through `core.startOptimize()`, writes the report and saves the machine. Nothing after phase 1 touches the simulated platform, so phase-2 behaviour on a recipe machine can only be exercised through the UI.

Phase-2 work goes through `Phase2Executor`. It takes a `platform::Platform&`, a demo flag and the app's own folder, and its `execute(items, report, h2KeepN, a2SizeMB)` dispatches by item id and emits `progressUpdated` and `finished`. The GUI's `Phase2Runner` drives it on a worker thread and asks the user the confirmation questions. In the simulator I call `execute` directly on the calling thread with demo mode off, so the real item code runs against `simulated.platform()`. With plain lambda connections the signals fire inline. The interruption check inside the loop asks the current thread, which is not interrupted here. I print each progress tick as "phase2 N% status", flushing each time, and then the summary after a "--- phase 2" header. Using a thread would only add waiting for no gain in a one-shot CLI. `appDir` goes in with native separators as the own folder, probably because residue cleanup must not touch the app's own files. Turning ids into `OptItem`s against the phase-1 report goes through `Phase2Selection::fromIds`. I still need to check what it does with ids the report doesn't offer.

The GUI collects the two confirmation answers interactively, so the CLI has to supply them. The restore-point count accepts 1 to 5 and the event-log size must be one of 128, 256, 512 or 1024. Defaults are 1 and 256, kept as member initialisers. `--phase2` can be repeated, and each value is split on commas with empty parts skipped and ids trimmed. If the option is given but yields no ids at all (for example a lone comma), that is an error, not a silent no-op. Non-numeric values fail through `toInt`'s ok flag.

I restructure parse to collect a single `problem` string. The order is parser error, then positional argument, then phase-2 validation, so one place prints the message and the longer usage line. The phase-2 check runs only when the parser succeeded. A failed parse still returns false, so `exec` keeps treating it as a bad command line.

Phase 2 runs only when `exitCode == kFinished` and at least one id was given. A phase-1 error or a report that could not be written skips it. It runs before `machine->save`, so its effects end up in the saved machine folder. The header gains the `Platform.h` include, the new members and declarations, and an updated top comment describing the options and defaults.

Tests should pin down several things. Out-of-range `--h2-keep` (0, 6, "x") and `--a2-size` (300) must exit with the usage code before the machine is touched. A bare comma for `--phase2` must also fail. Comma-separated and repeated `--phase2` values should select the same items. Defaults should reach `RestorePointCleanup` as 1 and `EventLogLimit` as 256. Progress lines and the summary should appear on stdout. Phase 2 must not run after a phase-1 error. The saved machine should reflect phase-2 changes.